The rendering test for the colour settings dialog and the About box proves almost nothing. It only checks that each screenshot holds more than a few distinct colours, so a dialog with its columns swapped, groups out of order, wrong swatch colours, wrong captions or a misplaced title shadow would still pass. I want the test to check what the operator actually sees in both windows. For the colour dialog that means its headings, rows, swatches and buttons. For the About box it means its colours, title, shadow, version line and close button. A layout or wording regression should then fail the test.

Right now, inside RendersEveryWindowWithItsParts, the colour dialog and the About box are each shot and then checked with one assertion. That assertion is that the count of distinct colours exceeds 4 for TFormColorConfig and 2 for TFormAbout. A count like that survives nearly any breakage short of a blank window. Both dialogs have a fixed, known appearance, so I'll replace the count with checks on the parts themselves. I'll keep the existing shot helper so the PNGs are still written.

For the colour dialog, I'll collect every TLabel by caption. The three column headings are "Группа компонентов", "Цвет в активном режиме" and "Цвет в режиме выключено", and I'll assert each one exists. Their text should be navy. Text is antialiased, so exact pixel matching would be fragile. I'll add a small near-colour counter that sums the absolute RGB differences, accepts anything under 60, and requires more than 20 such pixels in each heading rect.

The rows are TPanels whose Name starts with "PanelRow". I'll sort them by y and expect exactly six, captioned Пульпа through Флокулянт in that order, each lying horizontally within the group heading's span, with a 10-pixel allowance. For each row, both swatches (OutFieldOn[i] and OutFieldOff[i]) should be vertically centred on the row and have their centre x inside the matching column heading. More than half of each swatch's area should be exactly AppConfig.OnColors[i] or OffColors[i]. Each swatch should also carry the hint "Выбрать другой цвет..." and a pointing-hand cursor. Pairing each swatch with its column and colour in a tuple keeps this to one loop body. Mapping rects to dialog coordinates through mapTo keeps the comparisons in the screenshot's space.

Beyond the pixels, I'll check the caption and button texts. BitBtn1 should be a bkCancel "Закрыть". Включить should be Default and Выключить should be Cancel. Both should sit in the group box titled "Режим интерактивной настройки других компонентов".

For the About box, the caption should start with "О программе", and more than half the window should be teal. LabelTitle and LabelShadow should both read "SENKAR-Velskar" in bold Times New Roman at pixel size 37. To pin the shadow's offset without depending on exact glyph placement, I'll take the centroid of the aqua pixels and the centroid of the black pixels over the union of both labels. The black centroid must lie right of and below the aqua one. I'll require more than 300 aqua pixels and more than 50 black ones, so that an empty label can't pass by having a centroid of zero. Memo1 must sit below the title, and its lines must include the exact version line "Версия  Q409.01.21K от 28.07.2008". The white pixels in the memo must number more than 300 and be centred, meaning the left and right margins differ by at most 4 pixels. BitBtn1 should be "Закрыть", both Default and Cancel, with ModalResult mrOk.

This needs algorithm and tuple included. It probably also relies on helpers already in the project, namely rgb, vktest::CountColour, vktest::Rgb and vk::ToQColor, which I should confirm exist with the signatures I assume. The swatch checks read AppConfig's colour sets, so they assume the dialog paints from the same config the test sees.